Engine numbers are fixed-point values scaled by 1024, but every caller does the conversion on its own. The camera code has its own float truncate-and-saturate helper. The HUD has a separate count clamp and a separate fps truncation. Startup has a whole-number helper, and other places write `* 1024` inline. Reading an engine variable from the slot table is a hand-written cast wherever it is needed. The conversions should be defined once in the shared engine header, with consistent truncation and saturation, and typed access to engine variables should be defined there as well. The header comments should also state what the frame duration and timer actually mean.

Today the header only declares `EngineNumber` as a 32-bit integer. Each caller converts on its own terms. The camera's `truncateToStored` clamps a float against 2147483520 and truncates. The HUD's `countAsEngineNumber` compares against max/1024 and min/1024 before multiplying. `framesPerSecondNumber` truncates `16/ticks*1024` with no clamp. Startup has `engineNumber(int)`. Colour and text positions multiply by 1024 directly, and plain integer `* 1024` can overflow silently. Slot reads are written as `*static_cast<T*>(engineSlot(...))` everywhere.

I'll add a constexpr `fromEngineNumber` that divides by 1024.0. That is exact, since any int32 fits in a double. I'll also add a constexpr `toEngineNumber(double)` that multiplies by 1024. It returns 0 for NaN and saturates at or beyond the int32 limits. Otherwise it casts, which truncates toward zero. Working in double rather than float means ints pass through exactly, so it can replace the startup and HUD integer helpers as well as the camera's float path. The camera keeps its single-precision product by converting to float, multiplying, and only then handing the result to `toEngineNumber`. Because it is constexpr, constants like `fullTurn` can be written as `toEngineNumber(360)`. A templated `engineVariable<T>` wraps the slot cast. It must not be used for the device entry, because that slot holds the device itself rather than a pointer to a variable. I'll write that down in its comment.

The callers then need updating. I'll drop the local helpers and the `<cmath>`/`<limits>` includes they needed, and route conversions through the new functions. I'll also document that `frameDuration` is real time in a window and a fixed step when headless, while `runningTime` is always real time. `timer()` gets a note that it keeps a separate interval for each thread.

Tests should pin several cases:
- exact round-trips for whole numbers;
- truncation toward zero for both positive and negative fractions;
- saturation at exactly max and min, and beyond them;
- NaN mapping to 0;
- the camera's scaled results matching the old `truncateToStored` outputs.